Today SIGHUP simply ends the program. Long-running use should instead be able to reread its view of the host on SIGHUP without restarting. Separately, messages to standard error can stall the program when nobody reads that pipe, the terminal is stopped, or the disk is full. Neither should happen.

At present this header offers stop handling: a stop request sets a flag, and a self-pipe wakes anything blocked on stopWakeHandle(). SIGHUP has no handler, so it kills the process. I will add catchReloadRequests() and takeReloadRequest() beside the stop calls. The handler writes to the same wake pipe, so existing waits return without a new descriptor to watch. takeReloadRequest() reports a reload once. It drains the pipe only when no stop is pending, so a stop's wake byte is never lost. On Windows both calls are no-ops.

For standard error, a plain write can block. writeErrorWithoutWaiting() polls for room for up to waitMs, caps the line at MAX_ERROR_LINE bytes, and returns false when it writes nothing. A pipe or terminal gets its own non-blocking descriptor reopened through /proc/self/fd/2, which leaves the shared descriptor's flags as the shell set them. A socket uses send with MSG_DONTWAIT. On Windows the write still just happens as it comes. Callers of the error path probably need moving to the new call. Tests should pin down:
- a full pipe returns false at once;
- overlong lines are truncated;
- SIGHUP wakes the waits and is reported only once, while a pending stop stays visible.